OpenGL entry points such as buffer objects and the active-texture call are resolved through one process-wide lookup. That lookup defaults to GLX, and tests swap it out and reset Material's cached pointers by hand. The scene should load the entry points of its own context, from a loader the caller passes in. Whatever draws the scene should then use those, so that no hidden global state ties the code to one platform.

Today the scene's Init takes no arguments. Entry points are resolved through a global lookup that falls back to glXGetProcAddressARB unless something calls SetGlProcLookup, as the OSMesa test context does. Material keeps cached pointers, and the tests have to clear them with ResetGlProcs before and after each scene. The pointers belong to a context, but nothing says which one, and a stale cache survives from one context to the next. My fix is to have Init take the caller's GlProcLookup and load a GlProcs value once, while the context is current. The scene stores that value and hands it out through Procs(). It is better to pass the value around than to keep a better global, because it removes the reset dance altogether.

After this, UploadBuffers and ReleaseBuffers take the procs, as do Model::Draw and GlState. The test context exposes a static Lookup instead of installing a global one. Load should assert that the lookup is non-null and that a context is current. If any buffer entry point is missing, all of them should be null. The tests should check that buffers still upload and release through scene.Procs(), and that frames match whether buffers are released or uploaded.